Every subcommand of shoulu-cli parses its own arguments. Each has its own idea of what counts as an option, how a missing value is reported and how the usage line is printed. None of them says which options it takes, so help can only show a one-line synopsis and can never list options like --engine, --date, --max-age or --max-size with what they mean. The pages command should declare its options, with a value name and a short description for each, and take its arguments already parsed. Its behaviour and messages for list, show and prune should stay as they are.

Right now PagesCommand::execute takes the raw QStringList and calls CommandArguments::parse with the four value options: engine, date, max-age and max-size. A local lambda prints the prefix, the reason and "usage: shoulu-cli <synopsis>" and returns ExitUsage. A parse failure goes straight to that lambda. After parsing, the command checks the positional words against the options. Show needs exactly two words and everything else exactly one. Prune options are refused outside prune, and list options are refused with show or prune. Then it opens the archive and hands off to show with the second word, or to list or prune, which read parsed.values, and list also reads parsed.words.

The problem is not in pages on its own. The same kind of parsing is repeated in every command, and it is done differently each time: chart walks the list by hand, domains scans for --allow-empty itself, and reread goes through CommandArguments with a flag set. The options live only inside the parsing code, so nothing can ask a command what it accepts. I am moving every command to the same shape. The command declares a QList<OptionSpec> through options(), with a name, a value name and a description, and execute receives an Arguments that has already been parsed. The caller probably does the parsing from options() and reports unknown options and missing values before execute runs. I still need to check that, and check whether pages still has any reason to handle a parse failure.

For pages, the declarations are engine with KEY, date with YYYY-MM-DD, max-age with DAYS and max-size with SIZE. The descriptions say which action uses each option, for example "prune: keep pages this many days", because one command shares them across list and prune. Where the code read words it now calls positional(). Where it read values.contains it calls isSet(), and where it read values.value it calls value(). The list and prune helpers take const Arguments&. The local usage lambda goes away in favour of the shared usageError(io, why). I still need to confirm that usageError prints the same prefix-plus-usage text as the old lambda, so the "unexpected arguments" message reads the same.

I could rewrite the body around args directly. Instead I am binding a const Arguments* named parsed to &args. That keeps the validation and dispatch lines nearly as they were, so it is easy to see that the rules themselves have not moved: the same size check, the same cross-checks between options, the same order of archive open and dispatch. Reshaping the logic is not the goal here.

The edge cases are the cross-checks and the value errors that stay inside the command. "pages prune --engine x" and "pages show N --max-age 1" must still be refused with ExitUsage. Show with the wrong number of words is refused, and so is list with anything other than one positional word. A bad --date still goes through parseDay and returns ExitUsage with its own message. A non-numeric or negative --max-age still gives "--max-age takes a whole number of days, not '%1'". A bad --max-size still goes through parseSize. Once parsing moves to the caller, a missing value such as a trailing "--date" will be reported by the caller rather than by pages.

The include changes from cli/CommandArguments.h to cli/OptionValues.h. The header for PagesCommand needs the new execute signature and the options() override, like the other commands. Tests should pin down several things. options() should return those four names with their value names. Each refused combination should keep exiting with ExitUsage and the "unexpected arguments" text. The prune value errors should keep their messages. List filtering by engine and date should behave as before when the arguments come in already parsed.